The scan settings live in one flat struct of many unrelated fields: word-shape flags, ignore rules, input and output paths, comment handling and quit behaviour. Nothing groups them by purpose, so it is hard to see which options belong together. Settings should be organized into meaningful groups. Code and tests should then read and write each option through its group, with no change in behaviour.

Today every option sits directly on ScanSettings. Code writes `settings.AllowWordsWithApostrophes` and `settings.CommonWordsFile`. The parameters form binds each check box through a member pointer `bool ScanSettings::*`, and that only works while every flag is a direct member of the one struct. I'm splitting the settings into nested groups: words, ignore, input, output and comments. Once a field lives inside a sub-struct, a single member pointer from the top-level type can no longer reach it. So frmParams::bindFlag will look a field up by its name through a settings-field table, and will not take a pointer. The alternative is to keep member pointers as chained pairs, which would spread the grouping into every bind call. Using names also keeps the list of bindings tied to the names the settings already have.

Every place that touches a field must change with it. That includes SetDefaultValues, ReadCommonWordsFile and ReportMissingFile, and the save-and-restore of SuppressWords and AllowCommentMarkers around reading the common-words file. In this test file the asserts on `settings.words.AllowWordsWithApostrophes` and `settings.ignore.CommonWordsFile` get the new paths. The checks themselves stay as they are. A declined reread prompt still leaves the flag off and wordsGot true, and the path text box still matches the stored path. A name lookup that fails should probably be caught early, so I need to look at what FindSettingField returns for an unknown name. The existing form tests should exercise every bound box.